When a zone-state record cannot be written to the zone-state file, for example because the disk is full, the failure is reported and the record then disappears. The next journal compaction only syncs the zone-state file and throws away the journal's copy of the zone writes, so the record exists only in memory. If the process dies, the zone state is lost, and a later report from that zone may be counted twice. A zone record that failed to reach the file should stay recoverable until it has actually been stored, whether the process restarts or keeps running.

The journal holds the zone writes until a compaction. Both compaction paths in EventConversion, the Compact after replay in OpenJournal and the MaybeCompact in Timer1Timer, pass a callback that just calls zoneFile_.Sync(). ZoneStateFile::Write reports a failed WriteAt through report_.Failure and then returns with no other trace. Sync only makes durable what was already written, so it succeeds even though a record is missing. The compaction then treats the zone writes as safe and drops them. The in-memory zones_ still has the record, but nothing on disk does.

I want the file to remember that a write failed. A flag set in Write on failure and exposed as WriteFailed() is enough. Rewrite(image) already writes the whole image, truncates and syncs, so it can set the flag to the opposite of its outcome: cleared on success, still set if the repair fails. The compaction callback then becomes a small helper, SyncZoneFile. It calls Rewrite(zones_.Image()) when a write has failed and Sync otherwise, and both call sites use it. If the rewrite also fails, the callback returns false. I expect the journal then keeps its records and leaves the file as it was, but I still need to check that Compact and MaybeCompact really behave that way on a false return.

One alternative is to remember the offsets of failed writes and retry only those. That adds bookkeeping for a rare case, and Rewrite already exists for the repair on open. Another is to refuse compaction entirely while a write is outstanding. But with room on disk again, that would grow the journal forever without ever fixing the file. Rewriting the whole image fixes the file and lets the compaction go ahead in one step.

Edge cases: the flag lives only in memory, so after a crash a new process starts with it clear. That is fine, because replay writes the journal's zone records into the file again before the Compact in OpenJournal. A Rewrite under a size limit can fail part way. Since the image's leading bytes match what is already on disk, this should leave the existing records intact.

The test fixture needs two changes. ZoneRepairTest should no longer start the conversion in its constructor, because the new test needs to set compactAtBytes first. Start should reset any running conversion without a stop, as a crash would, and pass compactAtBytes_ into settings.journal. The existing short-file test then calls Start itself.

The new test builds a zone-state image of 100 records, which is large enough that half its size still leaves room for the journal. It sets compactAtBytes_ to 0 so a compaction runs whenever nothing live is left. It puts an alarm, and then under a FileSizeLimit of half the image it posts it, confirms it and ticks again. It then checks that the file still equals the old image. It has two cases. In the first, a restart should let the journal repair the file. In the second, a further tick should let the compaction write the whole image. In both, Zones().Records() should be 101 and the file should equal Zones().Image(). After kRepeatWindowMs, the same alarm should produce exactly the expected number of posts. Probably that checks that the stored change time keeps it from counting twice, though I should confirm how ConfirmAll treats the posts list.